The updater integration tests and the check-download-verify memory benchmark each carry their own copy of the code that starts the local HTTPS update host. That code makes a 127.0.0.1 certificate, spawns the Python server, reads its port and stops it. The two copies have already drifted apart. The benchmark reads the port with a single read, and its failure handling differs. Small file read and write helpers are also repeated across test files. I want one shared update host that both the tests and the benchmark use, so that fixes to it apply everywhere and the copies stop diverging.

Today this integration test file defines its own UpdateHost. It makes a self-signed certificate with openssl through make_certificate, which is its own CA and has an IP:127.0.0.1 subjectAltName. It writes an empty routes.json and spawns /usr/bin/python3 on update_server.py with stdout piped. It then reads until the first newline, with a poll deadline of 30'000 ms, to get the port. The destructor sends SIGTERM and waits. It also offers url(), routes(), requests_for() and log(). The benchmark has a near copy of all this. That copy reads the port with one read into a 32-byte buffer, never closes the read end in the child, and folds the manifest and route setup into the constructor.

I plan a single header-only test::UpdateHost in the kv::test namespace. It takes the TempDir and the path to the server script. The caller gives the script path because the tests use KV_TEST_DATA_DIR and the benchmark uses KV_SOURCE_DIR plus tests/data/updater. The class keeps the tested line-reading loop and the accessor methods. It deletes copy construction and assignment, because it owns a child pid and copying it would kill the server twice.

The certificate step changes meaning. In the test it was an ASSERT_EQ inside a void helper. That aborts only the helper, not the constructor, so the spawn went ahead anyway. The shared constructor instead checks run_tool and returns early, leaving port() at 0. I document that as the signal that the host did not start. Tests that check the port, or fail on connection, still surface the problem.

In this file I keep a thin subclass named UpdateHost that derives from test::UpdateHost and only passes the script path. The test bodies then stay as they are. I drop the csignal and poll.h includes, which the shared header now pulls in. I replace the relative include of the minisign tool header with a plain "minisign_tool.hpp", since that header moves to a shared test support location and the build probably needs an include path for it. The benchmark does the same. Its manifest and routes setup moves into the benchmark body through routes() and url(), with the manifest written by hand.

read_file and write_file leave the minisign helper for a separate file_io.hpp, which the helper now includes. The autostart desktop test uses that header too instead of its private read_text. It still needs a look whether other callers of the old helpers compile unchanged. The functions probably keep the kv::test namespace, which the shared host relies on when it calls them unqualified.

No new test is required. The existing integration tests for manifest, download rules, time-outs and TLS trust must pass unchanged against the shared host, which proves it behaves like the old one. The benchmark must still start its host and serve the large file, now through the line-based port read.